Typing a zoom value into the preview's zoom box does not work. Each keystroke zooms at once, but the box then replaces the half-typed text with the formatted current zoom, so the user's keystrokes are overwritten as they type. Entering something like "75,5 %" key by key should keep exactly what was typed while zooming along. Pressing Return should then report a bad entry once and show the zoom in force.

ZoomCBClick runs on every editTextChanged. It parses the text and, when it gets a factor, calls FPreview->SetZoom. SetZoom emits zoomChanged, which is wired straight to UpdateZoomText. That rewrites the combo box's text with the formatted zoom in the middle of the user's typing, so the next keystroke lands in text the user never wrote. The current test hides this because it sets the whole text with setEditText and calls ZoomCBChange directly. ZoomCBChange also calls SetZoom a second time for a value the typing has already applied. I'd rather not disconnect zoomChanged from UpdateZoomText, because zooming from elsewhere must still update the box. Instead I'll set a member flag, fTyping, around the SetZoom call in ZoomCBClick, and have the zoomChanged handler skip UpdateZoomText while it is set. ZoomCBChange then only warns if the text has an error, calls UpdateZoomText once, and moves focus back to the preview.

The test should drive the line edit with real key clicks and Return. Nonsense like "x" must leave the zoom at 1.5, stay silent while typing, and give exactly one "kein gültiger Zoomwert" message on Return, with the box showing "150%". Typing "75,5 %" must keep that text and zoom to 0.755. After Return the box reads "76%" and the zoom stays 0.755. QTest's input devices outlive a static QApplication and reach into it at exit, so the test application has to be heap-allocated and never destroyed.